After a load or save is abandoned on a file system that stopped answering, the Open and Save dialogs stay stuck with it. Later folder listings come up empty, even in folders that answer. A path typed onto the silent mount is still checked by Qt on the window's thread, which can freeze the window. The dialogs should keep working and keep their folder history. A typed path onto such a mount should be accepted exactly as typed.

FileChooser creates its QFileDialog lazily, and the window owns it. The chooser remembers `lastpath_`, and through the shared `DialogPlaces` it avoids starting in folders on stalled file systems. The trouble is inside the dialog itself. Its lister can be left waiting on the silent mount, and from then on every listing, even of healthy folders, stays empty. I cannot unstick that lister from outside. So I add `replace()`, which sets the current dialog aside and has the next use build a fresh one. The old dialog's folder history is kept in `history_` and handed to the new dialog, so back navigation and recent folders survive. Where `replace()` gets called, probably when `stalled()` reports a newly noted file system, still needs a look. So does how the old dialog is disposed of without touching the mount. Until the next use, `dialog()` will be null again.

A typed name is a separate issue. Qt checks it on every key and on Enter, and those checks query the file system on the window's thread. The dialog subclass therefore takes a typed path on a silent mount as typed, and the class comment should say so. Tests should cover both the direct path and the path through a symlink. They should check that the Open dialog lists a file that appears later and that the save writes to the typed path.